The bench tools emit JSON lines, but each one carries its own private helper for quoting and escaping strings. The sentences bench has one called json in an anonymous namespace, and the probe/memory bench has an almost identical jsonString. The two copies can drift apart, so a bug fixed in one may stay in the other, and the outputs are meant to agree. I want one shared string-escaping helper in the bench namespace that every bench tool uses. The JSON output must stay exactly as it is today.

Right now the sentences command defines a file-local json() in an anonymous namespace. It wraps text in double quotes, backslash-escapes '"' and '\\', and writes any byte below 0x20 as a \u%04x escape via snprintf. The probe/memory bench file has jsonString(), which does the same thing with slightly different formatting. Both are used in printf calls to quote file paths, decoder error strings and sentence text. There is no behavioural bug to fix. The problem is duplication: two escapers that should match but are maintained separately.

My plan is to pull the escaper into a small shared Json.h in the bench namespace as bench::jsonString, then delete both local copies. The name jsonString suits a shared header better than json, which is vague. In the sentences file, every call is already inside namespace tessaly::bench, so I replace json(...) with the unqualified jsonString(...) and remove the anonymous namespace block. In the other file the callers in probe() and memory() need the bench:: qualifier, which suggests they sit outside that namespace. I also have to check that Json.h pulls in <string> and <cstdio> itself, or that the implementation lives in a .cpp that the build compiles and links into every bench target. Otherwise each tool would depend on what it happens to include.

The escaping logic should move over byte for byte. One edge case to keep: snprintf receives a plain char for %04x, and only bytes below 0x20 reach that branch. Those are non-negative, so the output is always four hex digits. Bytes at 0x80 and above pass through raw, as they do today. A unit test for the helper should check several cases. Quotes and backslashes get escaped, a tab becomes \u0009, a NUL inside the string becomes \u0000, an empty string gives "", and UTF-8 multibyte text passes through unchanged. That fixes the output contract both tools depend on.